A few of the program's file opens can hang the run or never finish. If memcfg.cfg is a FIFO, opening it waits for a writer. If it is a device such as /dev/zero, the configuration reader is fed lines forever. Today only a directory is turned away. The same hang happens when a generated output file's name is taken by a FIFO that nothing reads. memcfg.cfg should be accepted only as a regular file. Creating an output should fail at once rather than block. Ordinary files must keep working exactly as before.

Today DiskOpenConfig opens memcfg.cfg with a plain blocking O_RDONLY | O_CLOEXEC and then rejects only S_ISDIR, so a FIFO stalls inside open() and a character device gets read as if it were text. DiskOpenData already does what I want for data files: it opens with O_NONBLOCK | O_NOCTTY, runs fstat and keeps the descriptor only when S_ISREG holds. DiskCreate opens O_WRONLY | O_CREAT | O_TRUNC with no O_NONBLOCK, so a FIFO in the output's place blocks until something reads it.

I'll pull the open-and-require-regular logic out of DiskOpenData into a static helper that fills in the caller's struct stat. DiskOpenData then keeps only the size it takes from that stat. For the config I'll stat the name first and return -1 unless it is a regular file, so a device standing there is never opened at all. I'll still go through the helper, because its fstat on the open descriptor catches the file being swapped between the stat and the open. For DiskCreate I'll add O_NONBLOCK and O_NOCTTY: opening a FIFO for writing with no reader then fails at once instead of waiting. When the open succeeds I'll clear O_NONBLOCK with fcntl, so writes to a FIFO that does have a reader block normally and never give short or EAGAIN writes. That one open flag avoids a separate stat-then-create step.

The header comments need to say that the config must be a regular file and that DiskCreate never blocks. I should check that callers of DiskCreate already treat -1 as an ordinary failure. Tests should cover several cases: memcfg.cfg as a FIFO and as a symlink to /dev/zero both return -1 without hanging, a directory still returns -1, and a regular config still opens. DiskCreate on a FIFO with no reader should return -1 promptly, while on a regular name it still creates or truncates the file.